The protocol-doc test plays the reference's examples in order and runs preparation stages before them. When a stage's example is missing from docs/protocol.md, or sits in another order, that stage and every stage after it silently stop running. The examples keep being sent anyway, against a world that was never prepared, so the run fills with misleading failures. The one message that names the real cause comes only at the very end. I want that mismatch caught and named before anything is played, so a doc edit that breaks the play's ordering fails clearly and at once.

Right now the test keeps a cursor, `next`, into `kStages`. For each reference example it runs every consecutive stage whose `before` equals that example's JSON, then sends the example. If a stage's `before` never matches, the cursor stops there for good. The rest of the stages never run, yet each remaining example is still sent and checked. The `EXPECT_EQ(next, std::size(kStages))` after the loop finally names the stuck stage, but only after a long run of failures that all really come from the one misplaced stage. The play also had to start a server and play every example before saying so.

The fix is to decide where every stage goes before anything is played. I'll write a function, `stages_by_example`, that walks `kStages` with an index into the examples. For each stage it advances until it finds an example whose JSON equals the stage's `before`, and records the stage against that example. If it runs off the end, it reports that stage's `before` text through an out parameter and returns an empty result. The test asserts on that text before constructing `Play`, so a bad ordering stops the test without starting the server. The main loop then just runs the stages recorded for example i and sends it. I prefer this to bolting an early exit onto the old cursor loop. The cursor loop can only notice a stage is unplaceable once it has passed every example, which is exactly the late report I want to avoid.

The placement must keep the current semantics exactly. The index does not step past an example once a stage lands on it. That way several consecutive stages with the same `before` all run before the same example, as the old `while` did. It also means a stage can share the previous stage's example but never go earlier than it. A stage whose example appears only before the previous stage's example is unplaceable and gets reported. The comment on `Stage` currently says "after the previous stage's", which reads as exclusive. I'll reword it to "from the previous stage's on", which is what both versions actually do. A stage whose example is the very first one works too, since the index starts at zero.

While I'm here, the `Cases` alias is declared after `Play`, but `Play::refused` spells out the same vector-of-pairs type. I'll move the alias above `Play` with a comment and use it in the signature. I'll also wrap the over-long refusal lines and the one-line `for` bodies, purely for layout.

A few refusal cases want tightening. The "another system" navigate case uses `keep_range` with a distance. A plain `approach` probably isolates the cross-system refusal better. The remote-control "not permitted" case can use a simpler forbidden request, `deposit_ore`, instead of `place_sell` with prices. The `kNotProvoked` reason for "Target outside mining range" is wrong: it claims every asteroid lies within 4.5 km of the berths. It should say why the refusal is too costly to show, namely that a lock held 4.5 to 12 km off the belt takes a flight there and back. Alongside this, the reference reader should take shell requests only from the part of a line before the pipe into nc. Then a quoted jq filter after it isn't mistaken for a request.

To check the behaviour, I'd move or rename an example that a stage names and confirm the test fails straight away. The failure should quote that stage's `before` and come without a cascade of example failures. With the doc as is, every stage should still run before the same example as before, including runs of stages that share one example.